Each command test file defines its own copy of the same "register the commands only once" helper, and some also carry their own small parameter-building lambdas. Every file should use one shared helper instead of its private copy, so the files stop drifting apart.

This audit test file has its own anonymous-namespace RegisterOnce. It wraps RegisterAuditCommands in a function-local static so registration happens a single time across tests. The client object status, bookmark and system objects test files carry the same boilerplate, each naming a different registration function. The analytics network file already forwards to test::RegisterOnce<RegisterAnalyticsNetworkCommands>(). That shows a templated helper in fc::test, which these tests pull in through their using-directive, is available to call directly. So I drop the local wrapper and call RegisterOnce<RegisterAuditCommands>() in the layout test and in LoadsThatFail.

Once the local function is gone, nothing else in this file's anonymous namespace needs it, so the whole block can go. I need to be sure no unqualified RegisterOnce overload is left in this file. Otherwise the call could become ambiguous or hit the wrong overload. No new test is needed. The existing layout, round-trip and failing-load tests should pass as before, which shows registration still happens before they run.